Saving a file today requires the whole content as one byte array in memory before the atomic write begins. For large outputs, callers have to build a full copy just to hand it over. I want a way to write a file by producing its content piece by piece, with the same guarantees the existing write has: the old file stays intact on any failure, short writes and flush failures are caught, data is synced to disk before replacement, and errors get the same readable reasons. The existing whole-buffer write should keep working unchanged for its callers.

Right now `write` takes a complete `QByteArray`. It refuses directories and opens a `QSaveFile`. It does a single `file.write` plus `flush`, builds a reason via `failureReason(file, path, bytes.size())` on failure, syncs through `platform::syncFile`, and only then commits. The checks are solid. The problem is purely the interface: it forces the caller to materialise everything first.

I will turn the core into a streaming variant. It takes a producer callback, and the producer receives a put function taking a pointer and a size. The put function writes each chunk, adds its size to a running `attempted` count and latches a `failed` flag. Once that flag is set, later puts return false immediately, so a producer that ignores the return value cannot keep writing after a short write. The final check then becomes: the producer returns false, or `failed` is set, or the flush fails. `failureReason` gets `attempted` instead of the buffer size, since that is the amount the disk needed room for. Zero-length puts are skipped rather than treated as a failed write. If the producer throws, the `QSaveFile` is destroyed uncommitted, so the old file survives; I will note that in a comment.

`write` becomes a thin wrapper that puts the whole array once, so existing callers and messages stay the same. I will also add an or-throw streaming counterpart mirroring `writeOrThrow` with `EFileError`. The header needs the `Put` type and the new declarations, which still needs a look. Tests should pin down several behaviours. A multi-chunk producer should yield the concatenated file. A producer returning false should leave the original file untouched and produce an error. A throwing producer should also leave the original untouched. Writing an empty file should still succeed.